In the form windows, a date picker can't take a whole date typed in one go. When the user selects the picker's text and types "30.06.2025" or "1.7.2025", only one section at a time takes the input, so the date that results is not the one typed. People enter dates this way all the time, so it should simply work. Typing day, month and year one by one should still work as before.

Separately, the year drop-down holds 66 entries. In some styles it opens as a column as tall as the screen. It should open as a short list of about 15 rows that scrolls.

The DatePicker today is a QDateEdit whose only change is that Tab moves focus on. Everything else, typing included, goes through QDateEdit's section editing. That editing works on one field at a time: day, month or year. So a date typed over the whole selected text gets spread across sections in ways the user did not mean, and "1.7.2025" with single-digit parts is especially fragile. What I want is a small typing mode on top of that. When the whole line-edit text is selected and the user presses a digit or a point, I start collecting keys into a buffer myself. I show the buffer as typed, and I leave the section logic alone.

I could instead override validate/fixup or dateTimeFromText, but those still run per keystroke against the display format. A partial "1.7." would be rejected or corrected before the user finishes. Taking over keyPressEvent only while typing is narrower. Every other key falls through to QDateEdit::keyPressEvent after the typing ends. That keeps the arrows, the sections and Tab as they are.

The date counts as complete when the buffer matches one or two digits, a point, one or two digits, a point, and four digits. Parsing then uses "d.M.yyyy". I end typing the moment that parses to a valid date, so the year must reach four digits first. That prevents "1.7.202" from being taken early. The buffer is capped at 10 characters. Backspace removes one character while typing. Any other key, or losing focus, ends typing. At that point I apply the date only if it is valid and lies within minimumDate and maximumDate. Then I always redisplay textFromDateTime, so a bad or unfinished entry brings back the picker's existing date. I write the shown text under a QSignalBlocker on the line edit, so partial text does not fire edit signals. I have to check that nothing else reads the line edit's text mid-typing.

For the year combo, setMaxVisibleItems is ignored by styles that use their own popup. Setting the stylesheet "combobox-popup: 0" forces the plain list popup, which respects the row count. I raise that count from 12 to 15.

The tests should cover both changes. For the picker: focus the picker, select everything, key-click "01.06.2025", and check that the model's date value is 2025-06-01. For the combo: open the year popup, check that the view is visible, and check that the popup window's height is at most about 16 row heights. That allows for some frame. The wizard tests are also touched for the chart save dialog suffix moving to xml, but that is unrelated to this file.